Both table readers write each row's time into every series' hours while parsing that row, so every row makes a pass through all the series' separate arrays. The times should be filled in the same cache-friendly, run-wise way as the values, with identical results.

Right now the per-row `take` lambda in both readers does two things once a row parses. It stores `minutes[i]`, and when `keep_times` (or `times_now`) is set it loops over every series to write `hours[base + i]`. The values already avoid this access pattern. They are gathered into `items` and handed to `rows_to_series` once per accepted run, because the series live far apart in memory. The time writes still jump between series on every row. I'll add a helper beside `rows_to_series`, declared next to it, that loops series-outer and rows-inner over `minutes[from..to)`. Each reader calls it once per run, right after `rows_to_series`.

Indexing needs care. `minutes` is indexed by absolute row, so the helper takes `base` and not `base + from`, unlike `rows_to_series`, whose items are relative to the run. Passing `i` as the end keeps the old behaviour when a run stops early on a bad row: only rows that parsed get times. A test should check that every series' hours equal minutes/60 across several runs, including one cut short by a non-data row.